The test helper sources are formatted differently from the rest of the project. The process-running helpers still put a function's opening brace on its own line. Trailing comments are lined up with spaces. Wrapped argument lists and continued expressions are indented with runs of spaces, and many calls are wrapped where the project's line width would allow a single line. A mechanical reformat would keep touching these files and produce noisy reviews. I want the test support code and the program tests brought into the project's standard formatting, using tabs and attached braces, with no change in behaviour.

The header that declares ProcessOptions, ProcessResult, RunningProcess, runProcess and runCommand aligns its trailing comments with spaces. For example, the comment after args uses two spaces, and the comments after workDir and exitCode use padded runs of spaces. The runProcess declaration is wrapped onto a second line, with its continuation aligned by spaces to the opening parenthesis. The runCommand continuation is space-aligned in the same way. The matching source file puts every function's opening brace on its own line. The fake-command helper and the audio and logic program tests indent their wrapped arguments and initializer lists with spaces. This is whitespace only, so nothing the tests do depends on it.

The fix is to apply the project's formatter style, and I will not hand-edit a few lines. Trailing comments get a single space before the `//`, and where alignment is still wanted it is done with tabs, as in the comments after workDir and signal. The runProcess declaration fits on one line, so it is no longer wrapped. runCommand stays wrapped, with its continuation tab-aligned. In the source file, function braces move onto the signature line. String concatenations in the fake script builder break at each `+` operand. Long `run(...)` calls in the tests break after the `=` instead. Doing this as one style pass keeps later diffs clean, and a pass limited to this header would leave the neighbouring files inconsistent.

There are no semantic edge cases, because only whitespace and line breaks move. I do need to check that the concatenated shell script text stays byte-for-byte identical, since the literals are split across lines there. I also need to check that default arguments such as kDefaultTimeoutMs survive the re-wrapping. No new test is needed. The existing process, fake-command, audio and logic tests should all still build and pass unchanged, which confirms that behaviour is the same.